The status window is the only place the unit's live state lives. That covers the gauge, the caption, the state text, the readings and the total test time. The Monitor and the serial link push updates straight into the widget through a raw pointer that the main MDI form hands over with setStatusWindow. Because of this, the link logic can't run or be tested without building widgets, and tests have to read label text and panel positions. I want the unit state held by the Monitor, independent of any window. The status window should only display it, so the link and Monitor behaviour stays the same whether or not a status widget exists.

Today createChildWindows builds a frmStatus, passes it to monitor_->setStatusWindow, and then adds it as the Status child. In two places the form casts fStatusFrm_ back with static_cast<frmStatus*> to call TotalTestTime. The first is in startUp, guarded by misc.downloadTestTime being non-zero. The second is in mnuStatus_Click. So the form and the Monitor share a widget pointer. Every path that updates status, such as openSerialLink showing PortNotDefined or ProcessTestData feeding Diel, Iron and Water, has to null-check it, and openSerialLink goes through panel().

The Monitor now owns a UnitStateModel and exposes it as statusModel(), so the form no longer wires anything up. It constructs frmStatus with a reference to the model and adds it as a child. The window renders from the model. setStatusWindow goes away, and so does the form's job of registering the widget.

Both TotalTestTime calls now go to monitor_->statusModel() instead of casting fStatusFrm_. This removes a downcast that only worked because the form knew the concrete type. It also means the total test time is stored even while the window is closed. The startUp guard on downloadTestTime stays as it is.

frmStatus moves under link/ui, alongside frm_diag and frm_test_time, so the includes change. One question is whether the model should keep the widget alive or the widget should hold a reference. The Monitor outlives its child windows, so a reference is fine. openStatusWindow still returns null when the Status window isn't marked open, which keeps ProcessTestData's gating. openSerialLink, though, updates the model without any check.

While I'm in this file, the About dialog switches from prompter().runModal to a free runModal pulled in from util/ui/dialog_prompter.h. That fits the same split: the UI-only modal helper lives with the UI code. The exact reason it moved needs a look at the prompter headers.

Tests should pin the behaviour down on the model alone. Status 252 lowers the panel and only 251 raises it. A value above the gauge range leaves the gauge value alone. NewState with no text keeps the last text. ReadFreq fires for state 24. State 28 shows the stored readings. unitStatusChanged should fire once per visible change. The Monitor link tests should read statusCaption(), for example "Comm Port Not Defined", without building any widget.